Several test files each carry their own copy of the same small helpers: building a good history record line, building the command that asks for a record at a ring index, filling a fake panel with a run of records, and reading or writing a whole file's bytes. The copies have drifted; some return an empty array for a missing file and others a "<missing>" marker. I want these defined once and shared by all tests, so a change to the record format or file handling happens in one place. Every test must behave exactly as before.

The history transfer tests keep an anonymous namespace with two helpers. `Record(index)` gives a good record line: the index zero-padded to eight digits, then a fixed time, way and Contact ID tail. `Fer(index)` gives the request frame: "fer" plus the index as four upper-case hex digits. The fixture adds `SetRecords(from, to)`, which stores `Record` under `Fer` for every index in the range, masking each index with `& 0xFFFF` so negative indexes wrap around the 16-bit ring. The export test file repeats `Record`, and one of its fixtures writes out the same loop by hand. Several other test files also have their own file-read helper (`FileBytes`, `ReadAll`, `readAll`, `ReadIni`), and some open a `QFile` just to write a few bytes.

This is plain duplication. The copies have already diverged: this file's `FileBytes` and the log test's `ReadAll` return "<missing>" when the file cannot be opened, but the export test's `FileBytes` and the form test's `readAll` return an empty array. So I will move the record helpers into one shared support header and the file helpers into another. Each test file then includes what it needs and drops its local copy.

On masking: the loop callers mask with `& 0xFFFF` today, but `Fer` itself does not. `Fers(-22, 10)` and the dead-link loop from -54 will now pass raw negative indexes to the shared command helper, so the wrap has to happen inside it. Otherwise "fer" would be followed by a negative hex string and none of the frame expectations would match. It also has to leave an already in-range value such as 0xFFCA unchanged. The shared record builder should not mask: the tests only call it with indexes in range, and `HistoryRecord(65535)` must still give "00065535".

On the file reader, merging the copies means choosing one behaviour for a missing file, and that choice matters. The "emptied" checks in the history file tests expect an empty result. If a missing file also reads as empty, a writer that never created the file would pass those checks. I need to settle this deliberately and then check each former caller, especially the ones that used the empty-array version, to see that its expectations still mean what they meant.

The shared reader takes a path, and the name `FileBytes` is now taken by it. So in the `HistoryFile` fixture I will replace the zero-argument member with a short `Written()` that reads "История.txt" from the temporary folder. A member with the same name would hide the free function and make the call sites confusing. Elsewhere, the ini fixture's `ReadIni`, the log test's reads and old-file setup, `WriteHexFile` and the form test's `load` switch to the shared reader and writer. Where a test used `ASSERT_TRUE` on the open, the writer needs to return success so the assert can stay. The upload test also tidies its frame and image checks, which is unrelated cleanup in the same pass.

No new behaviour is being tested, so the existing tests are the check. The frame sequences FFEA through 0009, the twice-asked unwritten slot and three-times-asked short record built from a record cut to 38 characters, the three tries of record 0xFFCA, and the exact Cp1251 file contents must all still pass unchanged. Those pin down the masking and the record format. It would also be worth having an empty-file assertion that fails when the file is missing altogether.